The CLI's option defaults are scattered. Each command keeps its own fallback for its own flag, and the same flag can fall back to different values in different places. In bench-search the default run count lives in a private constant next to the parsing code, and the sort-test call uses a direct-sort limit that is not the one the core search API uses. Options and their defaults should be defined once and shared across the commands, so help text, defaults and behaviour stay consistent. The core sort limit should be the one the core itself uses.

Right now benchSearchCommand reads `--runs` through `cli.args.numberOr("--runs", kDefaultRuns)`, with kDefaultRuns = 30 defined locally. It then falls back to that same constant when the value is below 1 and caps the result at 1'000'000. sortTest passes a bare `kDirectSortLimit` to `index.ordered`. That name probably comes from a CLI-side header, so the bench's sort limit and the engine's could drift apart. Every other command does the same thing with string literals and inline or local-constant defaults: scan, gen-tree, snap-load, snap-top, the audio commands and the shared build helper.

I'm moving each flag into one shared options table in Options.h. Each entry carries the flag name and its default, and each command reads through `cli.args.number(...)`, `text(...)` or `opt(...)`. For bench-search, the clamp-to-default when runs is below 1 has to use the option's own `number` field, so the constant disappears and the default lives in one place. I'm not putting a validator on the option entry itself: the clamp and the upper bound are bench-specific, and keeping them in the command preserves their current meaning. For the sort limit I'm including VolumeSearch.h and using `core::LocalAPI::kDirectSortLimit`. That way the benchmark measures the limit the real search path applies, not a CLI copy of it.

I still need to check that the bench-search option's default really is 30, so behaviour doesn't change. The same check applies to scan's 8 threads, gen-tree's 1'000'000 files and snap-top's depth of 2. A test should pin that a run count of 0 or a negative one falls back to the declared default, that a huge value is capped, and that with no flags each command matches its previous output.